In the level menu, the third view option, the pupil's own times, is greyed out. A pupil or teacher can see rankings but cannot list one pupil's own attempts, and there are no progress charts. The personal-times view should open. It should list the chosen pupil's times per level, respect the grade filter, and match what ranvex-data prints. A graph button should open a chart panel for chosen levels and pupils. Teachers should be able to print the charts, and where no printer exists the pages should go to a PDF. ranvex-data should be able to draw the same pages from the command line.

Today the level menu builds its three view radio buttons, and the third, Option2[2], is explicitly disabled with a note that the personal times open with the progress charts. The existing test only checks that it stays disabled. So enabling it is half the job; the other half is the chart panel it leads to. The result-lists side gets a PersonalTimes kind. That test already pins its lines, its listMode of 3, its period of 3650 days, and its grade filter applied to the pupil's own grade. The menu needs to show exactly those lines.

In this test file I want the screen to agree with ranvex-data, as the other views already do. The existing toolText helper hard-codes the "lists" subcommand, so I split it. A general tool(arguments) wraps any subcommand with --base and --now and returns either the output or the status and error text. toolText becomes a thin call on top of it. That lets the same helper drive a new "charts" command with --pupil, --levels and --pdf. The fixture also has to start as someone other than kPupil, in particular a teacher (pupil 1000, 講師), so its constructor takes the pupil number and name with the current defaults.

For the personal view, the test should pin several things: the title 個人別ﾀｲﾑ, the two lines for level 1, an empty level 2, and equality with toolText("personal", 1, 3). It should also check the listMode and periodDays, that the graph button appears while Combo2 hides and Picture1 is disabled, and that List3 and List2 are filled (3 levels, 4 pupils). Changing the grade filter must rebuild the personal times rather than fall back to another view. Going back to Option2[1] hides the graph button again.

For the panel, I read what is drawn through Picture12->charts(): level, first text and first figure line. Reading pixels would be brittle. The panel's position, the pupil's name over a page's first chart, and the "Ranvex レベルN" titles on the others are all checked. Clicking a level row must redraw immediately, and the following chart moves up to 0.35 of the height. Choosing another pupil goes by the number ending the chooser line, "/13". Closing and reopening resets chartPupil to the current pupil and clears the List2 selection. A view switch hides both the panel and the button.

Printing is the edge-heavy part. The test has no printer, so the teacher's print has to land in PDFs under 印刷/. There is one job per pupil, named by pupil and timestamp, and a single message lists the paths. To check content I run pdftotext and compare after NFKC normalisation with all whitespace stripped. This works because the font's shared glyphs come back as CJK radicals, and spacing in extracted text is unreliable. The tool's PDF for pupil 12 must read back identically to the printed one. Failures need coverage too. With 印刷 replaced by a file, the print must report 印刷できませんでした。 and leave the panel intact. With no level chosen, it must ask for a level.

Finally, the charts command has to refuse bad input without leaving a file behind. A level without charts (4) gives status 1 naming レベル4. A malformed list or missing --pdf gives status 2. An unwritable path also gives status 2. Menu-side header changes, the Command16/17/18/21/24/25 handlers and chart_printing, belong to other files. I include QDir, QFileInfo and QProcess here for the PDF checks.